The drawing surface type is still called RgbImage, with makeRgbImage to build it and a header named after it. That name no longer fits how the mask, text, mountain and picture code use it. Rename it everywhere so drawing code reads consistently, with no change in behaviour.

This header declares Mask, dilateMask, the paintMask template and addMask. The template and addMask take an RgbImage& and get the type by including data/rgb_image.h. The pixel helpers (blendPixel, addPixel, fillRect, fillCircle, addGlow, fillVerticalGradient) and makeRgbImage all work on that type. Since the type is being renamed to Canvas and its header to data/canvas.h, this file has to switch its include and its parameter types. If it doesn't, it will no longer compile once the old header is gone. I am not adding a typedef or alias under the old name. A clean rename keeps one name in use and stops mixed usage from creeping back in.

The bodies do not change. paintMask still blends per mask pixel with colourAt and scales by opacity/255, and addMask still adds light. The other files follow the same pattern: the addMask definition, the text helpers, drawRange, and the callers that switch to makeCanvas. Afterwards I still need to grep for any leftover RgbImage or rgb_image.h. The rendered pictures should come out pixel-identical, so the existing output checks are the test that matters.